Every tolvane-cli command parses its own arguments by hand, and they do not behave the same way. Some honour '--' and some do not. They word their errors differently, and they check for extra or missing files in their own ways. The top-level usage text also repeats the command list, so it can drift from the commands that really exist. Argument handling should be uniform across all commands, and each command's own help text should stay as it is. The program's help should list every command, explain '--', and document all the exit statuses, including status 3, when a write fails part-way.

Today `Run` keeps a fixed `kUsage` string and a `kSubcommands` table that pairs each name with a function taking `argc`/`argv`. It answers `--help`, `-h` and `help` itself, prints the usage to stderr when no command is given, and otherwise hands the rest of argv to the matching `Run*` function. Each of those functions then walks argv in its own loop. dat2mpg and gop track an `optionsEnded` flag for '--'. write and pad go through `ParseEditArgs`, which has no '--' handling, and say "only one FILE". gop reads the values of `--start`, `--end` and `-o` by hand. The command list in `kUsage` is a second copy of the table, and nothing ties the two together.

The cause is that no parser is shared, so every command rebuilds one. I want a single parser to own tokenising: options with values, flags, '--', and `-h/--help`. I'll use CLI11 with one subcommand per command. Each command file then returns a description made of its name, the synopsis and purpose that appear in the program's help, its full help text, and a `setUp` that declares its options on the `CLI::App` and returns the function to run after parsing. Those returned closures own, or hold shared pointers to, the variables the options are bound to, so the bound values still exist when the command runs. The program help is then generated from that same list, padding each synopsis to a column or breaking the line when it is too long. This means the list can no longer drift.

I'd rather not let CLI11 generate the help, because the existing hand-written texts such as `kDatUsage` are better and the desktop program's vocabulary is in them. A small formatter that looks up the app's name in a map of texts keeps every help exactly as written, for the program and for each command. When a `CallForHelp` reaches `Run`, printing `app.help()` should give the chosen command's text through that formatter, probably because CLI11 hands help on to the selected subcommand. I still need to confirm that against the CLI11 version we build with.

The wording of errors for stray arguments should stay ours, so both the app and the subcommands allow extras. A shared `RefuseLeftOvers` then goes through what is left. It skips a leftover "--", since the parser keeps it there. Anything of more than one character starting with '-' gets "unknown option", and anything else gets a usage error naming what the command takes, such as "SOURCE and TARGET". `MissingOperands` prints the command's help to stderr with status 2, which matches what dat2mpg does today. `UsageError` gives one format for the commands' other usage errors, ending with a pointer to the command's `--help`. A `ParseError` is blamed on the chosen subcommand when there is one, and on the program otherwise.

Edge cases at the top level need care. With no arguments, the program help goes to stderr with status 2, as before. A bare `help` arrives as an extra because it is not a subcommand, so I check for exactly that one extra, print the help to stdout and return 0. Any other extra gets "unknown command", keeping today's message. `require_subcommand(0, 1)` allows at most one command. Each command file has to change to the new shape, including write and pad (files, values through `AddTo`, `--no-recovery`), dat2mpg and gop. The header needs the new `Subcommand` description and the helper declarations. The help text now documents status 3, which presumably matches a constant that the write paths already use; I should check that.

Tests should pin down several behaviours. No arguments gives status 2 and the help on stderr; `--help` and `help` give status 0 and the help on stdout; an unknown command gets its message. `dat2mpg --help` prints the unchanged text. dat2mpg with one file fails with status 2 and the help. An unknown option and an extra operand each get the wording described above. '--' lets through a file name that starts with a dash. gop refuses `-o` together with `--json`, and refuses a bad percentage.